The fifty-representative exchange test runs every installation at once for the receiving round, including both points of a representative together. Every run sends at least an empty package, so two points of one representative running in the same second can name their packages alike. That makes the test fail for a reason it is not meant to check. The receiving round should avoid this clash, as the sending round already does.

At present, the test calls at_once("receiving") with a filter that accepts every installation, so all points run together. Later, the sending phase splits the work: first every installation whose point is not "B", then only the "B" points. The comment there explains why. Two points of one representative that send within the same second give their packages the same name. The receiving round has the same exposure, because every run sends, even when the package is empty. So a "B" point and its sibling can still collide during receiving. The split belongs in both rounds.

I could copy the two-step split into the receiving phase. Instead I will wrap it in a small lambda, everyone, that takes the label and runs the non-"B" pass and then the "B" pass. Both phases then call everyone, and the comment explaining why "B" runs after the others lives in one place. This still tests what the test is about, many installations exchanging at the same moment, because each pass runs all of its installations together. What should stay fixed is that no two points of one representative share a pass. That holds only if "B" is the sole second-point name. That is probably true in this sample network, but it is worth confirming in how it is built.